The bench tool that replays a saved torrent list builds `SessionPersistence` with a hooks struct of lambdas for the engine and the config. The persistence constructor is changing to take the engine source and the config directly. This tool must follow that change so it builds and runs as before.

Today the bench fills a `SessionPersistenceHooks` with two closures. `hooks.engine` returns the `SyntheticEngine`, and `hooks.config` returns the loaded JSON config. The hooks are moved into the `SessionPersistence` constructor. That constructor now takes an engine source and a `const Json&` config instead of hooks. The other optional callbacks are probably moving to setters, such as `set_clock`, `set_transfer_counters` and `set_queue_listener`. The bench only used `engine` and `config`, so it needs no setters.

The simplest fit is a `FixedEngineSource` wrapping the one synthetic engine, with `config` passed by reference. This is the same form the test harnesses use. The source must outlive `persistence`. Declaring it as a local before `persistence` in `main` ensures it is destroyed after `persistence`. Nothing else in the replay loop should change. A run of the bench against a torrent list should still load and save the same entries.